The rules that decide what the flash tools' output means (which texts mark success, an error, a finished ME flash step, the ME version) are written twice: once in Brevane's output interpreter and once in the DOS program's reader. The two are kept in step only by running both against the same transcripts, so a fix to one can silently miss the other. I want a single set of rules that both programs ask. It must still find texts that the pipe reads cut, apply each text's own case rule, and cover a Windows PE driver-load run.

Today the DOS core reads output a character at a time. On a carriage return, bios_output and me_output test the assembled line with a static find: "Verifying NCBlock ..... done" and "Error" in exact case for BIOS, "FW Update is complete" in any case for ME. The BIOS banner is skipped with a literal 3. Brevane has its own chunk-level tests. They work against a std::string carry (m_strCarry) holding the end of the run's earlier output, so a text split across reads is still found. The header already defines DZ_TOOL_CARRY as 20, one byte shorter than "FW Update is complete", but only the DOS side's line assembly lives in this header. Everything else is duplicated, which is the root of the drift risk.

Instead of keeping a C++ copy and a C copy tested side by side, I will expose the rules from this C header behind extern "C" and have CToolOutputInterpreter call them. The DOS program is C, so the shared code has to be C; the interpreter keeps only drawing the view and storing results. One function classifies a chunk given the carry and the run kind, returning plain, version, error or complete in that order. Version needs "FW Version:" in exact case and in the chunk itself. Error is "Error" in any case, except that a driver-load run counts as an error when "Successfully" is absent. Complete applies to ME flash only. Another function rolls the carry forward. Two more give line verdicts (done, error, step), and one extracts the version after the marker. The banner counts become named constants so neither side hardcodes 3.

The search joins carry and chunk without copying them into one buffer. It starts at the carry length minus (n − 1) when the carry is at least n long, so a match must have a byte in the new chunk. A text lying wholly in the carry was already reported with the previous chunk and must not fire twice. The returned offset is into the joined text, which the interpreter needs for placing the version. The edge cases are an empty carry, a carry shorter than the text, a chunk that ends mid-match, and an empty chunk. The line verdicts reuse the same search with an empty carry and walk a list whose position gives the verdict, so done wins over error, and error wins over step. The version is the rest of the marker's line with blanks dropped, cut to the output size, and empty when no line feed follows in the text.

Around this, the interpreter's carry becomes a fixed char array of DZ_TOOL_CARRY + 1 bytes, and BeginRun just clears its first byte. The trace and /MeUpdV1 options now go to the constructor as a flags struct, so the tests construct interpreters with flags and rebuild one when a test needs tracing. me_output probably needs the same switch to the shared line verdict and the ME banner constant, and I still need to check it.

Tests should pin that each text is found wherever the reads cut it, including at chunk sizes down to one byte, and is found exactly once. They should also pin that a new run does not join the last run's tail, that the case rules differ per text and kind, that "Error" still beats "FW Update is complete" in one chunk, and that the version comes out empty without a line feed.